Envelopes currently get only their front printed. The back, where Japanese convention puts the sender's address and name in vertical columns on the left half with the sender's postal code below them, is not printed at all. I want the back of each supported envelope size printed that way, so users can finish a whole envelope and not write the return address by hand.

Today the envelope loop in this test only covers the front. It checks that the postal digits land in their boxes and that the recipient's name is centred horizontally. The back side needs to be printed for every envelope size, using the sender fields that ComposedCard already carries: senderAddressColumn1, senderNameColumn and senderPostalBoxes. My plan is a printEnvelopeBack entry point that follows the front printer's shape, taking a printer, the media, the composed card and a CardPrint with the font. That way it can be recorded and checked the same way. I don't want to reuse the postcard sender block, because an envelope has no printed boxes to lay the code into. The back writes the code as a single "〒" string with a hyphen, drawn last and placed under the columns.

The test should pin down that each size draws more than ten text items. Every item's right edge should be at or left of half the width, and every top at or below 0.4 of the height, so the sender block stays clear of the flap. The final item should be "〒１５４－００１５". A long address column is the edge case. It probably has to shrink or wrap to stay inside those bounds on the smaller envelopes.